Several source files no longer match the project's configured clang-format style: some short statements are wrapped needlessly and one function body runs past the line limit. Please reformat them so the formatter reports no changes, with no change in behaviour, so future diffs stay clean.

In this file there are two spots where the layout differs from what the formatter now produces. The single-line `int` overload of `ThrowCreateError` is probably too long for the configured column limit, so its body needs to go on its own line. The `std::any_of` call inside the `mayBeExcluded` lambda is wrapped across three lines, although its comparison of `file.fileId` with `entry.d_ino` fits on one continuation line. The other files being touched show the same style: short case labels and short function bodies go on one line, and long expressions break at the outer call. So I am running the formatter over the tree rather than hand-editing here, and I am not fighting the config.

Nothing semantic moves. The cast to `std::uint64_t`, the `[[noreturn]]` overload forwarding to the string version, and the comments all stay exactly as they are. No new behaviour needs a test. The check that matters is that the formatter, run over these files, leaves them untouched, and that the build still compiles with the same output.